Several lines in the batch tool source run past the project's column limit or are wrapped in ways its formatter would not produce. Examples are the `kind` selection and the row/column check in `setCell`, and the lambda inside the `command` helper. Other sources and tests have the same problem. Bring these lines into the project's standard formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `setCell`, the ternary that picks `kind` from the upper-cased first character of `position` is wrapped so the `std::toupper` call hangs off the far right. The condition that checks for a 'C' after the row index sits on a single line that is too long. In `command`, the `BatchOption` initializer puts the lambda inside a deeply indented brace list. All of this is layout only. The logic stays as it is: the 'S' and 'R' branches, the `readIndex` calls, the `at` cursor, and the lambda that calls `operation(tool.window)` and returns `std::nullopt`.

I am reflowing these to what the formatter emits. The ternary breaks after `=` with its `?` and `:` aligned. The long `if` condition breaks after `&&`. The `BatchOption` construction opens its brace and puts the name, empty argument and help on one continuation line, followed by the lambda body. The same pass covers the other sources and the batch tests, such as the `averagedJob` vector and the `takeMessages` constructor, so the whole tree is consistent.

Hand-editing only the worst lines would leave the formatter still reporting differences, so I am applying its output as-is. No new test is needed. The existing batch tests, such as the ones that run `averagedJob` with `--cell` and `--export-csv`, should still pass unchanged, and that confirms the edit is purely cosmetic.